When the program is launched with SIGINT, SIGTERM, SIGHUP or SIGQUIT already ignored (for example under nohup or from a background job), it probably still installs its own handlers. A later signal then interrupts a run the caller meant to shield. Such inherited ignore settings should stay in force so the run finishes normally.

The hostile tests already show that an interrupt or a hangup/quit ends a run, so the program catches these signals. What I have to confirm is whether it installs its handlers unconditionally. If it does, it overrides a SIG_IGN disposition inherited from the parent. The fix is to look up each signal's current disposition at startup and leave any that are already ignored alone, installing handlers only for the others. Restoring the defaults afterwards would not be enough, because the handler would already have fired.

The test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It sets SIG_IGN in the child before exec, answers up to the first "y", and waits for the anotherSample prompt. It then sends the signal and answers the rest. It expects exit status 0, empty stderr and two blocks in kavix.in, which shows that the dropped signal neither ended the run nor caused a partial write.